When ParseNumber rejects input, the EConvertError message should quote the text exactly as the caller passed it, including surrounding spaces and non-ASCII characters such as a degree sign. A message that trims or alters the text misleads whoever debugs the failure. A test should guarantee this.

ParseNumber rejects text with trailing junk by throwing EConvertError whose message reads "'<text>' is not a valid floating point value". It is not yet pinned down whether <text> is the original string or a copy that was trimmed or stopped early while parsing. Whitespace skipping and the non-ASCII check are the likely places where it could drift. So I want a test with an input like " 1.8°", plus a trailing space. It has leading and trailing blanks and a character outside ASCII, and it must fail. The test should compare Message() against the full original text character for character, and it should report an explicit failure if no exception is thrown.

There is related cleanup in the big-integer helper. BigUInt::Add looks unused by the parsing paths, which use multiply, shift and subtract. I plan to drop it from both the class declaration and the definition after checking that nothing else in the project calls it.